When a BAPLIE 3.x message carries a segment where its layout has no place for it, the reader writes it where it stands. A unit's MEA or TMP that comes before its EQD ends up on the unit before it. Such segments should be read but written nowhere, and counted and listed apart from unrecognised ones, in the report and to anyone listening. A message whose segments follow a different layout than its UNH names should be read in the layout it really follows, with a short note in the report saying so.

The header I am working in defines the read report and the listener interface. Today ReadReport counts only unrecognised segments and keeps the first ones up to kKeptUnrecognised. ReadListener has a single pure Unrecognised callback. The segment handlers are gaining a placement check and a distinct return code for a misplaced segment. The decoder therefore needs somewhere to tally those segments and a way to pass them on. The UnrecognisedLine comment should also widen to cover segments that were read but could not be placed.

I am adding Misplaced to the listener as a virtual with an empty default body rather than a pure one. ColonRecordPane and other listeners that don't care can then stay as they are, while the error log overrides it. The report gets misplacedCount and firstMisplaced. I reuse UnrecognisedLine for the entries, and the decoder caps the list with the same kKeptUnrecognised limit. I keep the two lists apart rather than merging them, because the summary words them differently. For the layout notes I keep a small separate vector capped at kKeptLayoutNotes of 10 strings, one per message whose body follows another grammar than its UNH label names.

The error log should number unrecognised and misplaced lines together in file order, so its numbering comes from its own counter, not from the count argument. A test should feed a 3.x message with a MEA before its first EQD. It should check that misplacedCount is 1 and the segment sits in firstMisplaced, not firstUnrecognised. It should also check that the earlier unit keeps its weight, and that a mislabelled message adds one layout note.